The Windows file layer has no way to open a file and ask what it is. A caller can get attributes by path, but it cannot learn a file's identity: its volume, index, link count, size or times. Without that, it cannot tell whether two paths (with dots, backslashes, a hard link or a symlink) name the same file. We need a read-only open of an existing file, file information from the handle, and closing, with Windows error codes. The attributes reported must match those given by path.

Today GetFileAttributesW builds its DWORD inline from st_mode and the name. A directory gets FILE_ATTRIBUTE_DIRECTORY. It is read-only when no write bit (user, group or other) is set. It is hidden when the leaf after the last slash or backslash is longer than one character, starts with '.', and is not "..". If nothing else applies, it gets ARCHIVE for a regular file or NORMAL otherwise. GetFileInformationByHandle has to fill dwFileAttributes too. If I copied this logic there, the two would drift apart. So I am moving it into plat::FileAttributesOf(mode, name), declared next to NativePath with a comment that states the rules. GetFileAttributesW then just returns that function's result after its stat succeeds. Its error path stays as it is.

The helper takes the mode as unsigned and the name as a wstring, so it is a pure function and either caller can use it. The handle path would pass the stat of the open descriptor and the name it was opened with. The hidden check still depends on the leaf of that name, not on the target a link points to. I probably want that, since a symlink called ".foo" is hidden on its own terms. The edge cases I am keeping exactly as they are: "." alone and ".." are not hidden, and a read-only or hidden regular file gets no ARCHIVE bit.

Beyond this file, the header needs CreateFileW, GetFileInformationByHandle, CloseHandle, BY_HANDLE_FILE_INFORMATION and the constants. The test should pin down these cases. "..\\box.x", "../box.x", a dotted path, a hard link and a symlink all give the same volume and index, and a different file gives a different index. On the box file, size is 3, links are 2 and there is no directory bit. A missing file fails with ERROR_FILE_NOT_FOUND. GENERIC_WRITE fails with ERROR_ACCESS_DENIED. CREATE_ALWAYS fails. Using or closing a handle after close gives ERROR_INVALID_HANDLE.